The import file dialogs offer only Excel files. runImport offers XLSX and XLS, and the salary import's file picker offers XLS and XLSX. Users who keep their sheets as OpenDocument (.ods) cannot pick them, even though an ODS fixture is expected to import and its error cells are expected to be refused by name. Both dialogs should also offer an ODS entry after the existing entries, keep their present order and default, and stay identical between the two screens.

Today runImport builds its FileDialogSpec inline. It uses one title and picks the XLSX/XLS pair when kind->fileDialog is ImportDialogFile::Master, and the Taspen XLS/XLSX pair otherwise. selectedFilter is 1. TfmGaji_Import::pilihFile builds a copy of the Taspen variant by hand. The two copies can already drift, and adding ODS would mean editing both.

I want to pull the spec into one function here, importFileDialog(ImportDialogFile), that returns the finished spec. It appends "File Spreadsheet ODS|*.ods" after the two kind-specific entries. runImport passes kind->fileDialog to it. The salary screen includes ImportDialog.h and asks for ImportDialogFile::Taspen. I could instead keep the inline code and add an ODS line in each place, but that keeps the duplication that caused this. I am putting the function in this file rather than in the kinds table because the dialog text belongs with the import dialog. It does not belong with the kind definitions.

This file's own include of ImportKinds.h comes out. importKind and ImportDialogFile are still used, so I probably need ImportDialog.h to bring them in; I should check that. Appending ODS last means selectedFilter 1 still points at the same entry as before. The test that records fileDialogs for "cpnspppk80" has to expect the two TPP entries followed by the ODS one. A Taspen-side check should also pin the salary picker to the same three entries.